Each look-up source (the book API, the cover site, the service client, the catalogue pages) keeps its own network manager and uses a lookup-local HTTP call. Every fetcher should go through the program's shared HTTP transfers instead, with its proxy, size cap and time-outs given per request. That way the sources behave consistently and the per-object network plumbing goes away.

Today this fetcher header forward-declares lookup::HttpCall and holds a QNetworkAccessManager member, http_. The constructor sets the settings' proxy on that manager, and get() starts HttpCall::get with the manager, a QNetworkRequest and kMaxAnswer. Because the HTTP layer now lives in shell/Http.h under the net namespace, I drop the manager and its include, remove the local forward declaration, and keep only a QPointer<net::HttpCall> call_. The request carries its own proxy, so I fill net::HttpRequest::get(url, kMaxAnswer), set request.proxy from settings_, and start the call with net::HttpCall::start.

The header still needs net::HttpCall to be declared. That probably comes through Fetcher.h or LookupSettings.h, and I still need to check it. The cover and service headers change the same way; the page-client header instead forward-declares net::HttpCall, and its PageRequest no longer takes a network manager. A test should pin down three things: the configured proxy still reaches each request, answers over kMaxAnswer still fail, and a stale answer (one whose requestNumber no longer matches) is ignored.